Every place that publishes a reading over MQTT builds the record's JSON line and then trims its trailing newline itself. One path checks before trimming and two do not. The payload should come out the same on every path, with no trailing newline, without each caller relying on what the line formatter happens to end with.

Today `ProgramPublisher::recordStored` and `Recorder::onReading` call `recordJsonLine` and then `pop_back()` unconditionally, assuming the last character is a newline. `Publisher::sendRecord` wraps the same call in a local `withoutNewline` helper that checks first. That is three copies of one idea, and two of them would silently cut a real character, or call `pop_back` on an empty string, if the formatter ever changed. I'd rather have the formatting side offer `recordJson`, the bare object, and have `recordJsonLine` probably become that plus `'\n'` for the journal and file writers. That needs a look where the formatter lives. Callers then pass the result straight to `publishLive` or `send`, and `withoutNewline` can go.

While in this file, `programPublisherConfig` is only a local helper. I'll put it in an anonymous namespace with a short comment, after checking that no header declares it and no other file calls it. A test should pin that the live payload and the replayed payload are identical and carry no trailing newline, and that the journal line is that payload plus exactly one newline.